The machine core's benchmarks measure only the ordinary paid spin: the draw, the tally and pays, the evaluation of given stops, and the parts. Nothing measures the line-parallel evaluation that the exact long-run figures rely on, or the work of producing the whole exact report. The options window and the pay table now show those exact return figures, so their cost matters. I want benchmarks that time a paid spin and single-outcome evaluation through the line-parallel path, a full sweep of every outcome, and the complete report across all three payout settings.

The benchmark file today covers the scalar path. Its first group times a paid spin drawn with SystemRandom and paid through the ordinary pays, and others time pay evaluation over a fixed list of outcomes. The exact figures use a different evaluator, LineEvaluator, which scores all lines of one outcome together and can enumerate every outcome. The options window now calls returnToPlayer for each payout setting every time it opens, and the pay table shows the same figure. So the speed of that path matters in practice, and nothing reports it yet.

I'll add a second anonymous-namespace block. This keeps the new benchmarks apart from the existing ones without reorganizing them. Each benchmark works at 25 lines and 1 coin, matching the existing paid spin, so the numbers compare directly. The spin benchmark uses the same seed and the same drawOneTo over kStops for each of the five stops, then adds up f.win, so the work cannot be optimized away. The per-outcome benchmark reuses fixedOutcomes(), cycling with a modulo so that short and long runs both stay in range. Its element type is the file's Stops, which is probably the same array type as LineEvaluator::Stops. I still need to check that, because otherwise it won't compile.

The enumeration benchmark calls forEachOutcome with a lambda that sums the wins. It reports items as iterations times 5153632, which is 22^5, so the throughput is per outcome. The last benchmark times machineFigures(25, 1, {5, 2, 1}) as a whole and keeps settings.front().rtp live. These last two take milliseconds per iteration, so they report in kMillisecond to stay readable. The report benchmark sets no item count, because there is no single natural unit for it. I'm assuming the evaluator's constructor and machineFigures accept these arguments as written. The header comment also needs to name the new coverage. The build needs the new includes for line_evaluation.h and machine_math.h.

Benchmarks don't assert anything. Correctness belongs to the tests: the line-parallel evaluator should match the ordinary pays on every outcome, which the comment says is already tested. The options-window test pins the three hint texts when the window first opens and checks the first hint at one line. I only need these benchmarks to build and run.